A spreadsheet whose XML parts are cut short is imported as if nothing were wrong. orcus reads the truncated text without complaint. Where the text ends inside a quoted value, orcus reads past the end of it. Such files should be refused with a plain message that names the broken part, not read silently or read out of bounds.

Today prescanOdsContent and prescanXlsxSheet return nothing. They run orcus's SAX parser over the XML and record only a Refusal in prescan.error. A text that stops before its root element closes therefore passes with no error, because the parser does not object to a missing end. I want both functions to return false when the root never closed. Each handler has to track that itself. The xlsx one can keep a depth count plus a started flag. The ods one already has its open_ stack, so it only needs a started flag. A Refusal should still return true, since that error is already set. This also changes the callers. prescanSheets has to turn a false result into an "ends early" message naming content.xml or the sheet's part, even when the sheet is not the chosen one.

This check only runs after parsing. It cannot help when the text ends inside a quoted value, because orcus would already have read past the buffer by then. That case needs a separate scan of every .xml and .rels part before orcus touches the file: skip comments and CDATA, and follow each tag to a '>' that lies outside quotes. Tests should cover a sheet truncated between elements, one truncated inside an attribute value, an unclosed comment, and a well-formed file that still imports.